The picture writers (PNG, JPEG, and the JPEG "turn upright" re-encode) can only write to an open file descriptor. That ties encoding to files and makes it awkward to send output anywhere else, such as memory or a custom sink, or to test writers without real files. They should write to any caller-supplied byte output instead. Whatever that output throws on failure should reach the caller unchanged, even when it is not a PictureError, and libpng or libjpeg should still be stopped cleanly.

Today the JPEG destination manager is JpegFileDestination. It holds an int descriptor and, in WriteBytes, calls WriteAll from file_output.h inside StopJpegOnThrow. JpegErrorManager::Throw rethrows a pending error by copying it out of an optional PictureError, resetting the optional, and throwing the copy. The PNG side has the same shape: PngWriting keeps a descriptor, StopOnThrow catches only PictureError into an optional, and PngGuarded rethrows a copy. So both writers are bound to descriptors, and anything other than a PictureError thrown from a write callback cannot be carried across the longjmp.

I'll have both writers take a ByteOutput& and call its Write method, and rename the JPEG destination to JpegOutputDestination. Once the sink is arbitrary, its failures may be any exception type, so the pending slot becomes a std::exception_ptr. On the PNG side the catch becomes catch (...) storing current_exception. JpegErrorManager::Throw uses std::rethrow_exception with std::exchange, so pending is cleared before the rethrow, as the reset did before. StopJpegOnThrow and the pending member are probably declared in the header, so they need the same widening there. I'll check that.

Compressor, WriteJpeg, JpegReader::WriteTurned, WritePng and PngWriting all switch from a descriptor to the output. The header comments change to say "into `output`" and "what `output` throws". The file_output.h includes go away here. Callers that open files will need a ByteOutput over the descriptor, and that still needs a look. Tests should use an in-memory ByteOutput and check the bytes decode. They should also use one that throws a non-PictureError partway through, and check that the same exception type reaches the caller from both PNG and JPEG writers with no leak or crash.